The reports and events CSV exports put a station's name into a cell as received over the air. When such a name starts with =, +, - or @, a spreadsheet opening the export treats the cell as a formula and runs it, instead of showing the name. Names should always open as plain text, keeping their commas and quotes in one field, in both the reports and the events exports.

Right now reports_csv writes it->second.name and events_csv writes name straight into csv_row. csv_row passes every field through csv_field, which wraps a field in quotes when it needs them and doubles any inner quotes. That keeps commas and quotes inside one field, but it does nothing about the first character. A spreadsheet still reads a cell beginning with = + - @, or a tab or carriage return, as a formula. I want a small csv_text helper that puts an apostrophe in front of such a value and leaves everything else unchanged. I call it only on the name field in both exports. Putting the prefix inside csv_field instead would be tempting, but that function handles every column, and lat, lon and the other num() values can legitimately begin with a minus sign. Prefixing those would corrupt the numbers. An empty name is left alone.

The apostrophe is added before csv_field runs, so it ends up inside the quotes, and csv_field still escapes the name's own quotes as before. In the existing availability test I change the registered name to "=NORTE, \"N1\"". The expected rows in both reports_csv and events_csv should then contain "'=NORTE, ""N1""" as a single quoted field. That pins down the prefix together with the comma and quote handling that already works.